The fake relay used in the realtime client tests can only do the happy path. It always presents the trusted test certificate, so no test can check how the client handles a relay whose certificate it should reject. It also confirms every channel subscription, so no test can cover a relay that refuses a subscription with a pusher:error while the connection stays open. Its frames also trickle out with small per-frame delays, which makes tests slower and their timing unreliable. I want the fake to cover these cases and to deliver each frame promptly.

Right now FakeRealtimeServer::start calls TestCertificates::ensure and builds its TLS setup from the parameterless serverConfiguration(). The server therefore always presents the trusted identity. On a pusher:subscribe with a non-empty channel, handleFrame adds the channel to the connection's set and replies with pusher_internal:subscription_succeeded. There is no way to make it refuse. sendError builds the pusher:error frame inline and broadcasts it through sendFrame, so that frame shape cannot be reused for one targeted socket.

For the certificate, the fake stores a TestCertificates::Identity that defaults to Trusted and is set through setIdentity before start. For Trusted, start keeps calling ensure. For any other identity it calls ensureAll, which probably generates the other certificates too. It then passes the identity to serverConfiguration(identity). FakeService gets the same treatment, so HTTP tests can use a refused certificate as well. Whether ensureAll and the identity overload exist in TestCertificates in the form I assume still needs a look there.

For refusals, I keep a hash from channel to the error frame that channel should get. refuseSubscriptions stores the frame and acceptSubscriptions removes it. In handleFrame, the refusal check comes before the normal subscribe branch. A refused channel is never added to the connection's channel set, so later sendEvent calls to that channel do not reach that connection. The connection itself stays open, matching how a real relay behaves. To avoid two copies of the frame format, I move it into a static errorFrame(code, message). sendError sends its result through sendFrame, and the refusal path sends it through sendTo to the one socket. A code of nullopt still becomes a JSON null.

For latency, Qt writes a websocket frame in several pieces. With Nagle's algorithm, the later pieces wait for the client's delayed acknowledgement. That adds roughly 40 ms per frame, which slows things down and skews timings now that the client's timers run on a manual clock. QWebSocket does not expose its TCP socket, but the server owns the underlying sockets. So in acceptConnections I set LowDelayOption on every QAbstractSocket child of m_server. Sockets that already have the option just get it set again, which does no harm. An alternative would be setting it on the listening side, but there is no clean hook for that. This needs the QAbstractSocket include.

Tests should pin down a few things. Refusing a channel produces a pusher:error whose message and code (or null) the client reports, without a subscription_succeeded, and the connection stays open. After acceptSubscriptions, a later subscribe to that channel succeeds. A client connecting to a fake started with a non-trusted identity fails the handshake, while the default identity still connects as before.